The benchmark's comments and printed report still describe the work behind an import as building "the sums and the time index". The importer no longer does that. After an import it now builds the sums and then the overview, and the stored record carries packed values. The wording is therefore wrong in three places: where the bench waits for the importer, in the record-size line, and in the "every figure ready" line. Anyone reading the output is misled about what the timings and bytes-per-record cover. The comments and report text should name what is actually built and stored.

The importer's interface now says the work after an import builds the sums and then the overview. The entry points that followed it through the time index have been renamed: prepareFigures, stopPreparing, FiguresPreparing and setPreparingHook. ensureTimeIndex is left as the index that plain statements read through. The bench still speaks of the time index in several places. These are the comment on waitForImporter, the comment in importFamily after bench.import, the remark beside waitForImporter in year(), and two printf lines. One reports record.db bytes per record "with the sums and the time index". The other lists the ready step as "import, sums, time index, overview".

The fix is text only. waitForImporter is still a BlockingQueuedConnection no-op posted to the importer's thread. It returns once every job queued ahead of it is done, so its behaviour does not depend on what those jobs are called. Only its description changes. In year(), the remark after the search is awkward: the search already waited for the sums, and the next wait covers the overview. Still, "the sums and the overview" matches what the importer builds behind the import, so I use that. For the bytes line, I name the sums, the packed values and the overview as what the database holds beyond the shell's bare table. The target numbers (< 100 bytes, >= 1.5, >= 2.0) stay exactly as they are.

I considered dropping the list of figures from the ready line altogether. I prefer to keep it, because it tells a reader what the ratio covers. Nothing in this file calls the renamed importer functions directly, so no code here has to move. Other benchmark or test sources that use setTimeIndexHook or stopTimeIndex probably need the rename too; that still needs a look. There is nothing new to test. The bench should build and print the corrected wording.